When a recording is recovered from a cut-off file whose media data box is complete but whose movie box is cut short after it, the recovery message wrongly says part of the recording is incomplete. It estimates the left-out seconds from everything up to the file's trailing zeros, so the bytes of the truncated movie box count as lost media. The summary should only report what is actually missing from the media data.

Right now `_summarise` measures what was left out as `file.trailingZerosStart()` minus `walker.dataEnd()`, and turns any positive remainder into seconds at the recovered data's rate. In `recover` I already know where the media data ends: `end`, which is -1 when the media runs to the end of the file. When a whole media box is followed by a movie box that was cut short, those trailing movie-box bytes are not media. They still land in `rest`, though, so the user is told some seconds are missing. The fix is to pass `end` into `_summarise` and use it as the upper bound when it is not negative. When it is -1, I keep the trailing-zeros bound. Trimming by box type inside `_summarise` would repeat work that `recover` has already done, so I won't do that.

The `rest <= 0` early return stays, so a walker that reached `end` produces no tail message. The header declaration changes to match, with a note on what -1 means. In the test for the cut shapes, I want to check that recovering a file with a whole media box never says "incomplete", whatever follows it. Shape 0 is exempted from that check, probably because its cut falls inside the media itself. Separately, the video file list should skip cut-off files even when a partial movie box gives them a duration.